A wall section entered bottom first, with its bottom depth above its top, is now rejected while the wall section records are being read. That hides the echoed cross section and the stiffness range lines. Let it through so it stops at the rigidity build with "STATIONS NOT IN ORDER" after its range lines, where the engineer can see which stations are out of order. A section with no length, bottom equal to top, must still be refused.

Today readWallSectionRecords rejects any wall section unless bottomDepth is strictly greater than topDepth, with the message "BOTTOM DEPTH IS NOT BELOW TOP DEPTH". An upside-down section therefore ends the run at input, before the report echoes its cross section or prints its from-line and to-line. The rigidity build already stops on stations out of order, and stopping there gives the engineer more to go on. So I narrow the input check to the one case that cannot be interpolated at all: equal depths. That case gets the message "BOTTOM DEPTH IS EQUAL TO TOP DEPTH".

I keep "BOTTOM DEPTH" in the message so the table test that matches on that text still works. Its "bottom above top" row has to change to a zero-length case such as "20 20 1". I also want a run-level test. It should swap a section to "30 0 1" and check four things: the cross sections echo is present, the from-line for station 60 and the to-line for station 0 are followed by "ERROR STOP -- STATIONS NOT IN ORDER", no TIE BACK DATA appears, and the report still ends with END OF ANALYSIS.